A run split with --slice and joined with --merge cannot produce the per-address report that a single run writes with --report. The parser refuses --report alongside --slice or --partial, and --merge accepts only -o and --comma. Anyone who splits a large job across machines therefore loses the report entirely. The goal is a sliced-then-merged run that can write the same report a single run would, with the merged counts and first places. Slices opt in with --report-columns on their partial files, and the merge step accepts --report FILE. Misuse should get clear errors that point to the working combination.

Right now ParseCommandLine rejects --report together with --slice or --partial. Its comment explains why: a report's counts and first places would need sums across the slices' partials. The merge branch also rejects reportPath, among the other slice-only options, with the message "--merge takes only -o and --comma". So a sliced run has no way to get a report at all.

Simply allowing --report on each slice would be wrong, because a slice's own counts and first places are not the run's. The merge has to combine them: add up the counts and keep the earliest first place across slices. That means each slice must store, in its partial, the per-address counts and first place, and the merge must read those back. I am adding this as an opt-in flag, --report-columns, instead of making every partial carry it, because tallying every occurrence has a cost that plain slicing should not pay. On the slice side, the sink has to tally occurrences when the flag is set and record which input each source belongs to, since a packed file's members count as sources of one input. On the merge side, MarkRepeats needs to pass each repeat to the merged report so counts and places from later slices fold into the first slice's record.

In the parser, --merge now accepts reportPath, and its error text lists "-o, --comma and --report". --report-columns joins the forbidden set for --merge, because the merge reads columns from the partials rather than producing them. For a non-merge run, --report with --slice or --partial is still refused, but the message now names the working pair: --report-columns on the slices and --merge --report FILE. --report-columns without --partial is its own error, since only the partial can carry the columns. With --partial and no --slice, the whole input is treated as one slice, so the flag works there too. The order of checks matters: the --report conflict is tested first, then the --report-columns rule, then the missing-inputs error.

Other pieces need updating as well. The CommandLine struct needs the bool field. MoreUsage and HelpText need to describe both forms. The partial format needs to carry the columns, and the merge has to refuse a partial made without them when --report is given, as the help text promises. The report output should be opened the same way -o is, and discarded if the merge fails.

Tests should cover the parser: --report-columns without --partial, --report-columns with --merge, --report with --slice or --partial (checking the new message), and --merge --report accepted. End to end, a report merged from several slices should match the single-run report byte for byte, including addresses repeated across slices. Merging partials that lack the columns while asking for --report should be refused.